A long plain-text paste near the top of a long document is very slow, because Qt lays out every slice as it goes in, and each slice moves every paragraph after the caret. Once the paste finishes, the caret's first blink makes Qt lay out everything at once, which freezes the UI. The paste should go in without that cost. The layout afterwards should catch up in paced slices until it passes the caret, with progress shown while it does.

The pacer today only lays out on its own timer. layOutASlice handles everything in one method: it bails out when there is no document, makes the page finite, lays out ahead, then runs Qt's lazy layout for a quiet or busy slice and sets the timer's interval or stops it. The rich text box needs to drive the layout itself after a held paste. It holds layout by leaving the document with no page, then gives the page back and wants the layout to reach past the caret before it declares the paste done. So I split the work into a private layOut(sliceNs) that reports whether the layout is finished. I add a public layOutASliceNow that runs one slice of the same length and returns the first paragraph not yet laid out. This lets the paste reuse the pacer's loop instead of building its own.

There are a few edge cases. A null page size means Qt lays out nothing, so layOut should count that as done rather than spin. When the paste takes a slice, the pacer's next timed slice should skip, so each event-loop turn still gets one slice; a flag handled with std::exchange covers that. The paste will want the finite page before it restores the held size, so I pull that out as finitePage. QTextBlock is now returned by value, so the header includes it instead of forward-declaring it. A test should check that a long paste at the top finishes with the layout past the caret and stays on the undo stack as one step.